The SaveOrder code keeps its own private helpers for ASCII lower-casing and case-insensitive name comparison. The same kind of small utility is also copied into other files, for example a local timestamp formatter in the save-order log writer. These copies can drift apart and make the code harder to maintain. The SaveOrder file should use the project's shared text utilities for case-insensitive matching of marker keys, column names and the freight field. Behaviour must stay the same: matching is still case-insensitive and column checks still work.

Today SaveOrder defines its own `Lower`, which folds only the ASCII letters 'A'–'Z' and leaves every other byte alone, and `SameName`, which compares the two lowered strings. `IsMarker` uses `SameName` against the insert-row and delete-row markers, and so does the header-field check for "FTotalFreight". `ColumnSet` stores the lowered field names and looks a name up after lowering it. None of this is specific to this file. It is a duplicate of general text handling, in the same way the log writer next to it has its own `Now()` that is being replaced by the shared `NowText()`.

I want to delete the local helpers, include `base/text.h`, and call `EqualsNoCase` and `ToLowerAscii` from it. I am keeping the `ColumnSet` design as it is, with a set of lowered names and a lookup by lowered key. Switching to some case-insensitive set type would change more than I need. The one real risk is semantic drift. I still need to check in `base/text.h` that `ToLowerAscii` only maps 'A'–'Z' and leaves non-ASCII bytes unchanged, as `Lower` does, and that `EqualsNoCase` gives the same result as comparing `ToLowerAscii` of both sides. If either uses locale-aware `tolower`, bytes of 128 and above could behave differently.

Tests should confirm that mixed-case marker keys are still recognised and that "ftotalfreight" in any casing still sets `freight_changed`. A column name that differs only in case should pass `ColumnSet::Check`. An unknown column should still throw `kInvalidArgument` with the same message.